Remove the "Trees" and "Tags" divider banner comments from HandleTables, in both the implementation and the class declaration. They add visual clutter and can drift out of step with the code they label, while the doc comments already say what each member is for. Behaviour must stay exactly the same.

HandleTables currently splits its members with dashed banner comments, "---- Trees" and "---- Tags". The implementation file has one before treeEntry and one before element. The class declaration has them before the document-registration doc comment and before element's doc comment. They carry no information that the member names and doc comments do not already give. Keeping the two files' banners in step is busywork. As more members are added, the grouping probably stops being accurate.

I am removing both pairs of banners together so the header and the source stay consistent. I also remove the blank line that goes with each banner so the spacing between functions stays even. I am not reordering members or adding other markers, because the goal is only to reduce noise. Nothing compiled changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms only comments were touched.